When a record is about to be appended, the existing file is read again only to check how many records it holds and where it stops. That read builds and fills an entire throwaway table, decoding every field as text. This makes appending to a large file slower than it needs to be. The check should give the same answers without building or filling a table.

Right now planAppend heap-allocates a scratch JushoTable with make_unique and runs parseJushoTable on it. It then looks only at parsed.loaded: whether the stop is TooManyRecords and whether the count has reached kCapacity. Every field is decoded as Shift-JIS and stored in a table that is dropped at once. The shared parse template has this cost built in, because it takes the table and calls toText and setCell itself. I want to turn the storing into a callback. The template would take a store(record, field, raw) that reports whether stray bytes showed, and parseInto would keep the current decode-and-set behaviour. A new scanJushoFile would pass a store that does nothing and returns false. This is cheaper than adding a flag to parse, and it keeps one loop for field reading and stops.

There is an edge case. The scan works over bytes only and never tries the whole-file decode first, so the counts and stop kinds should match the byte path. It never reports NotShiftJis, but planAppend probably does not care about that; this needs checking against the rest of planAppend. The <memory> include can go. A test should compare scanJushoFile's count, stop kind and position with parseJushoTable's on full, cut-short and over-capacity files.